The SMBIOS report stops at the older structure types. Newer firmware also carries extended onboard devices with their addresses, BMC interfaces, power supplies and TPMs. Their type codes can only appear as raw numbers, so readers cannot interpret them. The report should decode these into readable text and show large sizes in sensible units, as it does for the older types.

The header currently declares text tables for memory arrays, device types, slots and pointing devices. It also declares helpers such as module_size_text and bank_connection_text. Nothing covers the newer management-related types. The newer fields include a memory technology list that reaches codes like DDR5, LPDDR5 and HBM3, wider cache associativities up to 64-way, extended onboard device kinds such as NVMe and UFS controllers, BMC interface kinds, and power supply status, type and input range. I will add extern text_tables for each of these, defined next to the existing ones. Each falls back to "Unknown" for codes it does not list, so unexpected values stay readable. I also need a size_text helper that prints kilobytes as KB. It should switch to MB or GB only when the value divides evenly, so it never rounds a real size.

Other code has to change with this. Structures have a qword accessor for 64-bit sizes. There is a management_decoders span, and a shared-list table that filters structures by their first byte, because types 40 and up share one list. Tests should check size_text at the exact divisible boundaries and at a non-divisible value. They should also check that out-of-range codes map to "Unknown", and that shared_list_count counts only matching types.